The mouse-wheel stepping file handles every entry and pop-up generically, yet it also carries the Timer0 preload's wheel handler. That handler depends on the Timer0 mode pop-up and the timer0 header. It should live with the Timer0 page, whose mode sets its limit, so that the wheel file stays page-agnostic.

Right now the wheel file holds the generic StepWithinLimit and StepPopup helpers and the entries expanded from entry_limits.def. It also defines WinApp::TextField_tmr0_preload_MouseWheel, which reads PopupMenu_tmr0_mode().ListIndex(), passes it to timer0::PreloadLimit, and steps the field within that limit. That one handler is the only reason this file includes timers/timer0.h. It also ties a general file to one page's mode logic. The limit changes with the page's mode, so the handler belongs beside the Timer0 page code that already knows about that mode.

I drop the handler and the include here, and I add a comment saying where the preload handler now lives. The Timer0 page file then needs an equivalent definition that reads the current mode at the time of the event and still returns false. It also needs access to StepWithinLimit, which probably means exposing that helper from a shared header. A test should check that wheeling the preload still respects the limit for each mode, and that it changes when the mode changes.